Opening a saved message made of a hundred texts of different Chinese ideographs at 30 dots is slow, because every glyph has to be drawn for the first time. Such a message should now be refused as it opens, with a reason starting "信息文字字形过多: ", before any glyph is drawn. The opened-messages tests need to expect that refusal. They also still need to cover the character bound with ideographs, using the few repeated ideographs a real label holds, so that the character bound stays checked just at its limit and one character past it.

Today the opened-messages data builds its ideograph rows with `cjk`, which picks from 20,000 consecutive ideographs starting at U+4E00, so almost every character in the hundred texts is a different glyph. "texts100-cjk-30" (306 characters per text) expects `kTooManyCharacters`. "cjk texts at the bound as written" (`atTheBound`, the character bound per element minus the 14-character default font name) expects the message to open. The row one character past it expects `kTooManyCharacters` again.

The message limits are gaining a bound on the dots of glyphs drawn for the first time. The other test sets this up: a hundred texts of their own ideographs are refused with "字形", while the same ideographs in every text are accepted. Under that bound, `cjk` texts are refused for their glyphs before the character count matters, so "texts100-cjk-30" now has to expect the glyph refusal. The at-the-bound row would probably be refused too, since 293 different ideographs per text across a hundred texts is far more than the glyph bound allows at 30 dots. That row would then stop testing the character bound.

I could shrink the texts, but that would lose the exact character limit these rows exist to pin. Instead I keep `cjk` for the row that shows the glyph refusal and add a second generator, `fewIdeographs`. It returns U+4E00 plus (i + k) mod 40, so each text uses the same forty ideographs, only shifted. Across the whole message that is forty glyphs at 30 dots, which I expect to fall well inside the glyph bound. I should confirm that against `MaxNewGlyphDots`. With it, the character bound is again the only limit reached. A new row, 306 of these per text, is refused with `kTooManyCharacters`. The at-the-bound row and the one-more row switch to `fewIdeographs` and keep their expectations. The `fontName` computation and its check for 14 move up so they come before both ideograph rows, and the comments now say which bound each row is testing.

The tests should pin down four things. Distinct ideographs are refused with the reason starting "信息文字字形过多: ". Texts of the few ideographs at 306 characters are refused for characters. Exactly `atTheBound` characters per text opens. One character more is refused. The devanagari and barcode rows are unaffected and keep their expectations.